The JSON listing of an archive does not give consumers enough to work with. Each object shows the Archive property read back in upper case, not the path the user passed, so output cannot be matched to its input. Telling a file that is not a valid archive from a real one means matching the type text. Rows carry only the display name, with no full stored path and no folder flag. Texts that are not UTF-8 can produce lines a JSON parser rejects. Each object should name its input and say whether the archive is valid. Each row should give its full path and whether it is a folder. Every line should be valid UTF-8 while keeping the exact bytes recoverable.

Today writeJson takes only the control and a sink. It opens with "archive" (the Archive property passed through toText with the platform locale), then "type" and "comment". Each row then gets name, size, packed, type, modified, crc and icon, followed by the numeric sizes. Every key/value pair goes through a file-local appendField that just calls appendJsonString twice around a colon. Nothing records what the caller typed, so a relative path, a path in another case, or "-" for standard input is lost. A consumer also has no structured way to learn the row's stored path or whether it is a directory.

I'll give writeJson a file parameter holding the path as given and emit it first. After "archive" I'll add a boolean valid flag. I considered deriving validity from the rows, for instance an icon of "error", but the control already has a single marker for this: the type text equals invalidArchiveText. So a small listedAsValid helper compares ArchiveType() against that constant, which means including the invalid-row header. Per row I'll add "path" from row.path() and "isDir" from row.isDirectory(). The help text should say that path is "" for the "No valid archive" row, joined by "/", and as stored; I should check that row.path() really behaves that way.

For encoding, the local appendField goes away in favour of a shared appendJsonField in json_text. The test exercises that helper directly: invalid bytes become U+FFFD, and a key with "Hex" appended follows, holding the exact bytes in lower-case hex. Keeping this in one place covers "file", "archive", "path", names and comments alike, and lets the helper be tested on its own. appendJsonString should report whether the text was held exactly, so the field helper knows when to add the hex companion.

Every caller of writeJson must now pass the file. The command-line driver is probably one, and the test helper in the output tests passes "as given". Tests should pin down the replacement cases one by one: stray byte, overlong form, surrogate, truncated sequence, code point past U+10FFFF, and a cut-off tail after a valid character. Each case should still parse as JSON. The tests should also confirm the hex companion for a Latin-1 file name, valid false together with an empty path on an invalid archive, and isDir on folder members.